The picture area only ever shows frames from an opened movie file. Once a live camera can be opened in the window, its newest frame should appear there while the live view is on. Otherwise the user watching a camera sees nothing, or a stale movie frame, instead of the feed.

The picture view is built in BuildControls with a callback that hands the view its current size and gets back the bitmap to draw. Today that callback asks only player_->PixelsToShow with the view's width and height, or returns nullptr when there is no player. The window is gaining a LiveCamera member, and ShowsLive() is true while a camera is open and its live picture is wanted rather than a step back through what arrived. So the callback must branch. When live, it tells the camera the view size through SetViewSize, takes ShownFrame(), and returns that frame's pixels, or nullptr if no frame has come yet. Otherwise it falls through to the player as before.

I keep one callback and branch inside it instead of swapping the view's source whenever live mode toggles. ShowsLive() is checked on every paint, so LeaveLive and GoLive only need to repaint. The two branches return different expressions, so the lambda needs an explicit return type of const DecodedBitmap*. The file also needs the live camera header. A test should check three things: live frames appear while live, nothing is drawn before the first frame arrives, and leaving live shows the player's frame again.